When a cast fails inside a node's code, the node claims the failure and names the input that brought the bad object. Today that match is made on a bare address. If the object has since been freed and another one takes its address, the wrong input, or a phantom one, gets named. And when an input brings a list or a map of references, such as sources, per-source data or parameter sets, and the cast fails on one of its elements, no input is named at all. Error reports should point to the right input in both cases.

Right now `Node::getInput` stores only `object.get()` in `lastRead`, and `claimFailedCast` compares each input's `lastRead` with the cast's object by identity. Nothing keeps that object alive. If the reader drops its reference and the allocator hands the same address to a new object, a later failed cast on that new object matches an input that never brought it. The comparison also cannot see into containers, so a failed cast on an element of a `Vector<ObjectRef>` or `Map<int, ObjectRef>` goes unclaimed as to input.

To make the address trustworthy, I need to know the object is still the one that was read. For a source that is a `BufferedNode`, its buffer already holds the object. I can record the count along with the address and later ask the buffer, through a new `buffered(output, count)` accessor, what it keeps there. I accept it only if the address still matches. If the entry is gone or replaced, the answer is null and that input is not named. For other nodes there is no such store, so the input holds an `ObjectRef` until its next read, its next connection or the node's end. I could simply hold a reference for every input. But that costs a counted reference on every read, and buffered sources, which are probably the common case, don't need it. So I choose per connection in `connectToNode`, with a `dynamic_cast`, and reset the stored address, count and held reference there, so a rewired input forgets what the old source gave. A free `lastBrought` wraps both paths for `claimFailedCast`.

For containers, a small helper answers whether the brought object is the failed object itself or a direct element of a vector or int-keyed map of references. It goes only one level deep, which matches how nodes take those structures apart. An element shared by two inputs' containers falls into the existing rule that two matching inputs leave the input unknown. The declaration of `claimFailedCast` and the `NodeInput` comments need updating to describe this.

Tests should pin down several things. A freed object whose address is reused must not be claimed, which a class with a fixed-slot `operator new` can force, using both a non-buffered and a buffered source. An element picked out of a vector and out of a map brought by one input must be claimed by that input. The same object arriving on two inputs must still be left unclaimed as to input.